The settings screens have no shared way to draw a checkbox column at the left of a list row, and the input screen's list of inputs and grids needs one to show which items belong to the selected signal group. Many panes also want plain list buttons with no glyphs, and at present every caller has to spell out blank glyphs and grey colours to get them.

Today `SettingsPainter::ListButtons` takes both glyphs and both colours with no defaults. Panes that want bare arrows, such as the panel screen's two lists and the KVM screen's right list, must pass `ListGlyph::kNone` and `theme::kSecondary` twice. I'll give those parameters defaults of `kNone` and `kSecondary`, so `ListButtons(pane)` alone draws the bare arrows. Calls that pass every argument still compile and behave as before. The panel and KVM screens shrink to the short form, and the new input screen uses it for its group list.

For the check column I'll add `CheckColumn(row, width, checked)`. It draws a box centred in the leftmost `width` pixels of the row and the line that closes the column off. Making the width a parameter lets a screen pick its own, and the user screen probably wants something wider than the input list. `kListCheckColumn` (22) is the shared width for ordinary lists, and the input list's text starts at 30, just past it. A test should pin the box's centred position for a given width, the checked and unchecked looks, and the closing line at the column's edge.